The helper that decides whether READ and WRITE apply to a tab position is exported from the header, but nothing outside this source file needs it. It should become a file-local detail, with its explanatory comment kept beside it, so the public interface only exposes what callers actually use.

Right now readWriteOnPage is declared in the header next to EnabledControls, with the comment about positions 1, 3 and 4 (the status, update and reset pages when all tabs are shown). It is defined in the source file at namespace scope, after EnabledControls::enabled. It returns true unless the position is 1, 3 or 4. I believe only this file's logic calls it, probably from enabledControls, so exporting it widens the interface for no reason. I still need to search the project, tests included, to be sure nothing else calls it before I hide it.

I will move the definition into the anonymous namespace next to indexOf, bring the comment along, and remove the header declaration. The body stays exactly as it is, so behaviour does not change. Declaring it static would also work, but the file already has an anonymous namespace, so I use that. Because it must be declared before its callers, it goes above enabled. Any test of READ/WRITE enabling should go through enabledControls: positions 1, 3 and 4 disabled, all others enabled.